Project state such as the file title and path, the calculation kind, the new-project flag, the selected soil-layer row and the last message answer lives in loose globals. Any code can change it, and it is not tied to any window. Move it into the main window so that the commands and input windows work on the main window's project.

Today every command and input window reads and writes free globals from the ProjectState header, for example CalcKind, NewProjectFlag, InputWindowOpen, SelectedLayerRow and LastAnswer. The row commands 削除 and 挿入 are plain std::function<void()>, so they can only reach those globals. The main window already holds a command_states::ProjectUi named project_. I rename that to ui_ and give the window a real Project member, returned by CurrentProject(). The port interface the windows talk through then has to offer CurrentProject() as well. The row edit commands should take a const Project& so the main window hands its project in at call time, instead of each command reaching for the port again.

The port interface therefore needs a forward declaration of Project, the new signature for SetRowEditCommands, and a pure virtual CurrentProject(). Its implementation simply forwards to the main window. Callers change with it: StartNewProject, Main, both input windows' Form_Load, and the message box code. The message box code can run before the port exists, so it has to check MainPortLoaded() first. The row commands DeleteSoilLayerRow and InsertSoilLayerRow probably need their signatures changed to take the project. A test should start a new project and check that the fields are set on main.CurrentProject(). It should also check that a message shown with no port loaded still returns the answer without crashing.